The tray icon's tooltip is always in English. The load line ("In 43% (127.5 kB/s), out 13% (38.2 kB/s)") and the "Preferences: …" problem line are built from hard-coded English text. That means they cannot be translated like the rest of the program's messages that are moving to translation. Both lines should go through the translation catalogue. Translators should control the wording and the order of the parts, and should get a note explaining what the load line means.

Right now DescribeSample builds the tooltip with the helper Load. It prints the direction word ("In" or "out"), the percentage of capacity and RateText of the rate, all into one snprintf, and the two results are joined with ", ". The preferences problem is simply prefixed with "Preferences: ". The English words are baked into a printf format and into string concatenation, so a translator cannot reach them. Even if the words were extracted, the split into two Load calls would fix the word order.

I will turn the whole load line into a single translatable message with numbered placeholders, "In {1} ({2}), out {3} ({4})", and pass it to text::Format after text::Tr. With numbered placeholders a language can reorder the share and the rate. Load shrinks to Share, which only formats the percentage and keeps the existing guard that gives 0 when capacity is not positive. The rate text comes from RateText as before. A TRANSLATORS comment with an example string explains what the four values are. The preferences line becomes Tr("Preferences: {1}"). The terminal host's "preferences:" becomes the same capitalised message, so the catalogue holds one entry. Escaping still happens after the translated text is assembled, so markup characters in a translation are covered too.

A test should check that the untranslated tooltip reads exactly as before for a sample with online channels. It should also check that zero capacity gives "0%", and that the problem line follows on a new line. It is probably worth confirming that the Format substitution does not expand braces that appear inside the inserted problem text.